The device emulator's D2 time-zone query always answers the offset as a plain byte. Some real firmware answers it in packed BCD, so 10 comes back as 0x10, not 0x0A. Tests of the programming page's zone editor therefore cannot check that the application handles both answers. The emulator should be able to answer either way.

Separately, table cell writes are stored unchecked. The emulator should refuse values that do not fit their field, as the device does.

Today the D2 handler builds "U", two zero bytes and char(timeZoneOffset) inline, so the emulated device only ever answers in plain binary. For offsets up to 9 the two encodings agree. From 10 to 12 they differ, and that is exactly where an editor reading the answer could go wrong. I'll add a per-state switch to EmuState, timeZoneAnswerBcd, defaulting to false so the existing behaviour holds. The answer moves into its own timeZone() helper, which uses BcdUtils::toBcd when the switch is on. While I'm there, setTimeZone only rejects a decoded offset above 12. I'll also reject nibbles above 9, so a malformed byte cannot slip through the decode.

The table-writing code is about to grow value checks for size and BCD format. So the EmuTables helpers, tableExists, rowExists, fieldExists and isSecret, move out of this header into their own one, alongside checkValue and storedValue. The tables member's comment will point there. Tests should write and read back every zone with both answer styles, and confirm that a save before any read sends no zone.